Tests that call WaitForDeliveries in one thread and then trigger progress from another have no way to know when the waiting thread has actually started blocking. They race, or fall back on sleeps, which makes them flaky and slow. Tests need a way to block until at least one thread is waiting in WaitForDeliveries on a batch that has not yet been told, so they can order events deterministically.

Right now WaitForDeliveries takes upTo from nextBatch under the adb mutex. It then loops: it records P().steps, returns if the queue is exiting or ToldBefore(upTo) holds, and otherwise calls WaitForProgress(seen). Nothing outside can see that a thread has reached the blocking point. I want a counter, testsWaiting, in Progress, guarded by p.m. A thread raises it once, the first time it finds the batch untold, and notifies woken, which is the condition variable WaitForProgress probably already waits on. A new WaitUntilAThreadWaitsForDeliveries then waits on woken with that same mutex until the counter is positive. Reusing m and woken avoids a second synchronisation pair. The extra notify_all only causes spurious wakeups, and WaitForProgress should tolerate those, since it compares against steps. That is worth checking.

The decrement has to happen on every exit path, including the early returns on exiting and ToldBefore. A small RAII guard keyed on a counted flag does this, and it only decrements if the thread actually counted itself. Counting only once per call keeps the loop's repeated wakeups from inflating the count. A test should start WaitForDeliveries on a thread, block in the new helper, then deliver and join.